The simulated file and registry lookups check whether a result plus its terminator fits the caller's buffer. They use the shared text helper `utf16Length` for that UTF-16 length. The sim layer should have its own explicitly named UTF-16 unit count for these buffer-fit checks. The truncation behaviour that tests depend on must stay exactly the same.

Right now `SimFileLookup::volumeLabel`, `ownModulePath` and `expandEnvironment` each refuse with false when `utf16Length(x) + 1 > maxChars`. The registry lookup does the same in `associatedExecutable`, and in `readDefaultText` it uses `(utf16Length + 1) * 2 > maxBytes`, mirroring the ERROR_MORE_DATA case. All of these depend on `common/text.h` only for that one length function. I want the sim lookups to take their UTF-16 unit count from a small sim-local header, `sim/utf16_units.h`, through a function named `utf16Units`. The name says it counts code units, which is what Windows buffer sizes measure, not characters.

The comparisons stay the same: only the function name changes. I'm leaving the `+ 1` terminator accounting and the ×2 byte scaling untouched, and I'm not reworking how the checks are done. `utf16Units` must count non-BMP characters as two units (surrogate pairs), or the boundary decisions will shift. Any other callers of the old helper in the sim layer still need a look. Tests should pin the exact-fit boundary: a label of maxChars−1 units is accepted and one of maxChars is rejected. They should also cover the same boundary with an astral character, and the registry byte boundary.